Other parts of the window, such as an after-game review and practice that favours weak kana, need to know two things. They need to know when each answer row is recorded, and when the progress window opens. Today the progress aids keep both events to themselves. The progress button is also built by hand, a copy of the gear menu button's setup, so the corner buttons can drift apart.

Right now ProgressAids records each answer row in its log callback through tell(log_.add(row)). Outside play it schedules a refresh, and nothing else hears about the row. openProgress creates ProgressWindow lazily, refreshes it and shows it, and no other object can add to it first. The new review and practice features elsewhere need both moments. So I'll declare two signals on ProgressAids, answerRecorded(row) and progressWindowOpened(window). I'll emit the first after the row is logged and the refresh is decided, so listeners see the log already updated. I'll emit the second after refresh() and before show(), so a listener can add to a window that is fresh but not yet visible. A signal keeps ProgressAids ignorant of its listeners, unlike passing it callbacks or new members.

The progress button repeats, line for line, the QToolButton setup that PlayAids::buildMenu uses for the gear. I'll move that setup into a shared addCornerButton and have both places call it. That keeps the icon size, auto-raise and NoFocus policy that holds the buttons off the tab chain. The object name "cmdProgress" and the kProgressButton geometry must stay unchanged for existing lookups. Tests should check that answerRecorded fires once per row, both in play and outside it. They should also check that progressWindowOpened fires on every open, including a reopen, with the same window pointer each time, and that the button still has no focus.